The toolbar window (the main strip of large buttons and toggles) has all its visible text hardcoded in Serbian: the window title, the five large button captions and their tooltips, the three toggle captions, and the "Geniji ne gledaju odnesene karte!!!!" message. None of this can be translated, and nothing updates when the application language changes at runtime. The toolbar should show translated text for whatever language is loaded and refresh it on the spot when the language is switched. This is part of making the whole game translatable, alongside the other dialogs.

Right now ToolbarWindow sets its texts once, in the constructor. The title comes from kAppTitle. Each FlatButton gets b.caption when it is constructed and b.hint as its tooltip. Each SpeedToggle is built with t.caption, and the two hidden checkboxes get literal "Odnesene karte" and "Rezultat". The strings in kLargeButtons and kToggles are plain literals, so translation tools never find them. Even if they did, nothing would apply a translation after construction, and changeEvent only handles ActivationChange.

The tables are constexpr arrays of const char*, so I can't wrap the entries in tr(). I'll mark them with QT_TRANSLATE_NOOP under the context "zemrik::ToolbarWindow". That lets lupdate extract them while the arrays stay constexpr. Then I'll call tr() on the stored pointer wherever the text is applied. The context has to match what tr() uses for this class. That means the fully qualified name, because the class lives in the zemrik namespace and Q_OBJECT's tr() uses the qualified class name.

I don't want to translate in two places, so I'll gather all text setting into one retranslate() method. It sets the window title, the button captions and tooltips through setCaption and setToolTip, the toggle texts, and the two checkbox texts. The constructor builds widgets with empty text and calls retranslate() once at the end. changeEvent calls it again on QEvent::LanguageChange.

The order matters here. retranslate() touches m_buttons, m_toggles and both checkboxes, so the call has to come after every one of them exists. I'll put it just before FollowBackground. The checkboxes reuse kToggles[0] and kToggles[1]. That keeps the strings identical to the first two toggles, which is how they already read today.

The window title changes from the kAppTitle constant to an AppTitle() call, which is presumably translatable. I still need to check that AppTitle exists in the shared header and that other users of kAppTitle are migrated too. FlatButton needs a setCaption method, and the exit dialog relies on it as well, so I should confirm it repaints when called. The "Geniji" message in toggleClicked can simply be wrapped in tr(), since it is built at the moment it is shown. The "Pomoc" caption and its "Pomoc" hint are the same source text in the same context, so one translation covers both, which is fine. Other windows (ExitDialog, AboutBox, NewGameDialog, BackDialog) are getting the same treatment, so the conventions should match across them.

A test should install a QTranslator for the "zemrik::ToolbarWindow" context and post a LanguageChange. It should then check that the window title, every button caption and tooltip, every toggle text and both checkbox texts switch to the translated strings. It should also check that removing the translator brings back the Serbian originals. A second check should confirm that a freshly built toolbar, with no translator installed, shows exactly the same texts as before, so untranslated behaviour doesn't regress.